Several test sources have drifted from the project's code style. Include blocks are out of order, many statements run well past the usual line length, and some trivial one-line test data functions are spread over several lines. Wrapping and spacing also vary from file to file. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reformatting into the change. I want these test files to match the formatter's output exactly, with no change in what any test does or checks. Then future diffs show only real changes and a formatting check can pass cleanly.

The end-to-end test file that drives the devstack currently mixes styles. Its project includes open with "demo.h" ahead of "cloud/dropboxuploader.h", which breaks plain alphabetical order. Many statements go far over the line length the rest of the code keeps to. Examples are the `QVERIFY(!drive.problemWith(QJsonObject{...}).isEmpty())` checks, the long `demo.hook` payloads, the `secrets.save(...)` calls and the `awaitTask(uploader.upload(...))` declarations. `anUploadOutlivesItsAccessToken_data` and `temporaryProviderFailuresAreWaitedOut_data` each take four lines just to call `providerRows()`. One trailing comment has two spaces before `//` while the next line has one. None of this is a bug, but every touch of the file by the formatter would produce unrelated churn.

The cause is that these files were probably written or edited without running the formatter. The neighbouring test files show the same drift. In one, "memorysecretstore.h" sits at the end of the project includes and `<QRegularExpression>` sits after `<QTest>`. In another, `<cmath>` and `<qcoro/qcorotimer.h>` are scattered among the Qt headers. So the fix is to run the formatter over the test sources and accept its output rather than hand-edit each spot. The output follows a consistent set of rules. Includes are sorted by byte value, which places `<QtQml/...>` before `<cmath>` and `<qcoro/...>`. Lines break at roughly 140 columns. Binary operators, including the `=` of an initialiser, start the continuation line. Short function bodies collapse onto one line. Long member-call chains break before `.problemWith` and `.isEmpty()`. Trailing comments get a single space.

I prefer this to adjusting the formatter settings so they accept the current layout. The files disagree with each other, so no setting could bless all of them. Sorting includes is harmless here because each header should be self-contained. Still, I will build every touched file to make sure no header relied on one included before it, such as `<cmath>` now following the Qt headers.

The edge case that needs care is string literals. Where a literal exceeds the limit, the formatter splits it into adjacent pieces. Examples are the 502 payload split between "bad " and "gateway" and the quota message split after "Drive ". Adjacent literals concatenate at compile time, so the bytes reaching `demo.hook` and the compared `QByteArray` stay identical. I will still read each split to confirm no character was lost and no escape was cut in half. The `"--config-file=" KAVO_TEST_SESSION_BUS_CONFIG` pair relies on the same concatenation and stays on one line. The shell script in `refusingBrowser` and the `QStringLiteral` script are reindented without changing their text. Macro arguments like those of `QVERIFY2` keep their commas inside parentheses or braces, so rewrapping cannot change how they split.

Beyond the end-to-end file, the Dropbox auth, Google auth and shell tests need the same pass so the whole test tree is uniform. That includes the `AccountStore` initialiser, now one argument per line, and the `historyJson` concatenation, now rebroken at its `+` operators. Some other files may need a look too, since I have not yet checked every file in the tree.

No test should change behaviour, so no new test is needed. The check is that every target still compiles and the full suite, including the devstack runs, passes as before. After that, running the formatter again over these files must leave them untouched. A repeat run that produces no changes shows the files now match the style, and it guards against the same drift returning.